The program-directory tests each keep their own copies of helpers for making a database, reading back its entries, collecting the texts of message boxes, and taking a byte snapshot of a file. They also start the window by hand and check the open-failure message by its first words only. The other window tests already share these pieces, so this test file should use the same shared ones. It should check the full open-failure text and compare every stored entry, not just the terms. That keeps the suites consistent, and a change to the schema or the messages then only has to be made in one place.

Right now this test file builds Verbrio.mdb itself. It opens SQLite directly, runs store::kCreateQuestionsTable, and later reads the Question column back with a hand-written SELECT. It has its own `texts` helper that drains BoxAnswerer::shown. It starts the window with Form_Load, show and qWaitForWindowActive. It reads the file's bytes with an inline lambda and again with a QFile at the end. None of this is wrong, but every one of these pieces has a twin in the other window test files. Those files are moving to shared headers: messageboxes.h for the box catcher with takeTexts, tempdeck.h for making and reading decks, and testwindow.h for starting the window, snapshot and the open-failed text. The schema and the message wording are then known in only one place.

I'll switch the includes to messageboxes.h, tempdeck.h and testwindow.h and drop the direct SQLiteCpp, QDir, QFile, QPushButton and QTemporaryDir includes. This relies on the new headers bringing those Qt classes in transitively; I still need to confirm that they do. `createDatabase` stays, because the tests need a database at an arbitrary, possibly very long or oddly named directory rather than a fresh temp deck. It now makes the folders and calls TempDeck::createAt on the path, and it returns the path so callers stop rebuilding it. Going through createAt rather than keeping the raw CREATE TABLE means the test deck matches whatever the store considers a valid empty file.

In windowWorksOnDatabaseInProgramDirectory, startWindow(w) replaces the manual start sequence and is wrapped in QVERIFY, so a window that never comes up fails the test. Whether startWindow waits for "active" or only for "exposed" is worth a look, since the old code waited for active. The final check becomes a comparison of TempDeck::entriesAt against one TestEntry, with ID 1, the mixed German and Hebrew term, and "street". That is stronger than the old terms-only list: it also pins the stored definition and the ID. TestEntry needs equality and QTest printing for QCOMPARE, which I expect the shared header already provides.

In pathBeyondSqliteLimitIsReportedWithTheFileName, Form_Load is still called directly without showing the window. That is deliberate, because the failure only has to be caught, not seen. The first box is now compared in full against kOpenFailedText instead of with startsWith. That tightens the test, so if the wording drifts from the shared constant this test catches it. The second box keeps its prefix check, since the SQLite detail after the 512-byte note may vary.

In executableOpensDatabaseBesideIt, `before` and the final comparison both use snapshot(database). The shared snapshot reports "(missing)" or the directory contents when no plain file is there, so a deleted or replaced database shows up as a difference instead of an empty read that might accidentally match. The process part, with its kill, wait and opened check, stays as it is.

What the tests must still pin down: the window opens and stores an entry in a directory given relative to the temp base, and the stored row matches exactly. Opening through an over-long path produces exactly two boxes, the standard open-failed text and the path-length detail. Launching the copied executable opens the database beside it without changing a byte.